The client-side trigger benchmark corpus generator writes only the sample text and the TinTin++ pattern files. Our own client therefore has nothing to load for an equal comparison, and someone would have to build a matching command file by hand for every trigger count. The generator should also write, next to each corpus, a command file for our client that holds the same triggers, each answering "hit". It should also hold one extra trigger that answers BENCH-END with BENCH-DONE, so a run knows when the corpus has been fully processed. If that file cannot be written, the tool should fail.

Right now main writes two files for each trigger count with the same Write helper. One is corpus-tN.txt, which may be coloured, and the other is tintin-tN.txt with TinTin++ patterns, one a line. Both go through a plain line writer. For our client to run the same benchmark it needs a .Cmd file with the same triggers. I could hand-format that text, but the command file format is owned by the script code. So I will build a real TScriptState on a TRecordingHost, set CmdConfig.TrigMode to 1 so triggers are on, add one cTriggers record per TBenchTrigger with From set to its Pattern and To set to "hit", and render the result with CmdFileText. That way the file always matches what the client actually parses, and the format stays defined in one place.

The sentinel trigger matters because the benchmark has to know when the last line has been handled. Adding BENCH-END → BENCH-DONE after the corpus triggers gives a run an end marker to wait for. I will write the file with AtomicWriteFile rather than the ofstream-style Write, so a half-written command file never sits where a run could load it. On failure I print the path and the error's Message to stderr, and the chain in main returns 1, the same way the other two writes fail. The header comment has to name the new client-tN.Cmd output and its contents.

A test should check that the generated file loads back through the command-file reader with the triggers on and N+1 triggers. Each corpus trigger should keep its pattern unchanged and answer "hit", and the last should map BENCH-END to BENCH-DONE. Patterns that use the benchmark's regex or wildcard syntax are the likely edge case. I still need to check that CmdFileText quotes or escapes them correctly.